The auth controller tests, and the sources and tests around them, do not follow the project's formatting rules. Many lines run well past the agreed column limit, short bodies are sometimes kept on one line and sometimes not, and in one test file the include groups sit in a different order from what the formatter produces. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. The files should be brought into the formatter's exact output, with no change in behaviour, so that formatting checks come out clean.

This test file for AuthController is correct in what it checks, but its layout disagrees with the formatter. Signatures such as collectRefresh, the one-line bodies of storeSession and keychainItem, the loops in answerWith that replace "{state}" and "{STATE}", and several EXPECT_EQ calls all run past the column limit. The constructor of AuthControllerTest wraps a single assignment over three lines where the formatter would keep it on one. Neighbouring files show the same drift: the controller source keeps decodeJSON and refusesSession on single long lines, and a test file orders its boost includes before curl, errno, gtest and openssl.

The cause is plain: this code runs wider than the formatter's configuration allows. The fix that follows from the code itself is to run the formatter over these files and accept its output as it is. Wrapping lines by hand is the other option, but it would drift from what the tool produces, so the next formatter run would rewrite them again. The point is for a formatter check to find nothing to change.

Most of the output is ordinary line breaking. A few cases need a second look. In the Case tables of CallbackRulesDecideTheSessionOrTheError, once one initializer has to break, the formatter puts every field on its own line. That makes the table longer but also easier to scan. I check that the adjacent string literals that build one fragment, "access_token=a&refresh_token=r&state={state}" followed by "&expires_at=soon&expires_in=3600", stay adjacent, so they still join into a single string. In RefusalSignsOutWhileOtherFailuresKeepTheSession the table is only wrapped where a line runs long, so entries like "429 is not a refusal" stay on one line. That mix looks uneven but is what the tool produces.

Trailing comments are the awkward part. In lines like the followRedirects call, the first refreshIfNeeded check, and the clock->set call, the comment moves onto the continuation line. I keep the comment text exactly the same so that it still explains the same argument. The raw string passed to FakeReply::json for the rotated token reply spans two lines inside the literal. The formatter only moves the break before the call and leaves the literal's contents alone. That matters, because the body the fake service returns must not change.

The other files get the same treatment. In the controller source, finiteNumber's condition and the copy of observers_ in setStored get wrapped, and a comment is rewrapped at a word boundary without changing its wording. The ASWebAuthenticationSession tests get their URL builder chains broken one call per line. In the curl session test, the formatter reorders the includes so the boost headers come after openssl. I should make sure that order does not change any declaration that those tests rely on. It probably does not, because each header stands on its own. Any other files the formatter touches should be treated the same way and checked in the same manner.

There is no new behaviour to test. What should hold is that every existing test compiles and passes unchanged, since only whitespace, line breaks and include order move. Running the formatter again over these files should give no output.